A session that already holds some record locks cannot lock the whole record region on top of them. It has to release its own record locks first, and during that gap another process can take them. Wanted: the whole region can be locked over the caller's own record bytes, and later released while chosen records stay locked throughout.

Today the handler only exposes LockRegion, which both locks and unlocks by its flag, and UnlockByteRun. The region list refuses any lock that overlaps an existing region, so the only way to get a region lock over my own record bytes is to drop them first. That leaves the window the task is about. I could release and relock in the helpers, but that is the same gap. The file object gets two new operations. LockRegionOver merges my own single-byte regions into one region and refuses when any other region lies inside it. NarrowRegion releases that region except for the kept bytes, and on the physical file it unlocks only the gaps.

In the handler I add thin forwarders, in the same shape as UnlockByteRun: return false when fileObject_ is null, otherwise delegate. The header needs <functional> and <vector>.

Tests should check the following:
- Taking the record region while holding a record byte succeeds.
- It fails while another session holds a byte in the region.
- After narrowing, the kept records are still locked and the others are free.
- An unsorted or out-of-range keep list is rejected and nothing is released.